Some interface texts are never translated when a language file is loaded. In the abbreviation/matching dialog, the line counters are built in code, not from a translatable text. Other captions are kept in plain tables that text collection may miss. Every visible caption and count should follow the chosen language.

TIDTrans keeps its four column captions in a plain const char* array. They are passed to Translate when the labels are built, but nothing marks the literals as interface text. A tool that gathers translatable strings probably skips them. Memo1Change sets Count1 and Count2 through lineCountLabel. That probably assembles the count text in code, so no single phrase exists that a translator can render. I wrap each caption in interfaceText so the literals are marked but still usable as char pointers. The counters become Translate("%1 lines").arg(n). The number stays a placeholder, so a language can place it anywhere in the phrase.

Other places get the same treatment. These include the status bar panels, the warning constants, the clip-line captions and the "Any File" filter. The language file now loads in FormCreate before any caption is set. lineCountLabel may be left with no callers; that still needs a look. A test should load a language file and check that both counters and all four column labels show the translated text. It should also check that the counts stay correct for empty and unequal memos, and that BitBtn1 is still enabled only when the two counts are equal.